When a save fails, the text of the error depends on where it came from. Settings, recovery files and saved output each word the message their own way, and some leave out the path. Every write failure should say "Unable to write to" the path, followed by the system's reason. Users then see one clear message whatever was being saved, and the tests can check for that one form.

This header declares a saver class for output snapshots. Its finished signal carries a bool for cancellation and an error string, and the comment says the string is empty both when the file is written and when the save is cancelled. The writing itself goes through WholeFileWriter. That class now reports error() as a Failure phrased "Unable to write to" the path, with the system's reason after it, and SaveFileWhole and the recovery writer now return Expected. The string this signal carries is therefore that Failure's message. The comment should describe it that way, and the parameter should be named failure rather than error, so that it matches the new vocabulary.

I am keeping the signal's parameter a QString rather than passing an Expected. Qt signals crossing threads need registered, copyable types, and listeners only display the text anyway. The empty-on-cancel rule stays the same. The implementation file still needs a look: it should take error().message() from the writer. A test should pin that a failed save emits a message starting with "Unable to write to" plus the path.